The component tests compare command frames by raw wheel bytes, so a zero-speed frame and the link's stop command look different. Every "at rest" check needs an extra clause for the stop command. Frames should compare as signed wheel counts, the same terms as the hand-worked expectations, so rest checks are simple equality.

In the runaway test, an anonymous-namespace helper `atRest` counts a frame as resting when `wheelsOf(f) == kStandstill` or `isStopCommand(f)`. "A new command drives again" is then written as "some frame is not at rest". The stop-command clause exists only because `wheelsOf` returns raw direction and speed bytes, and the stop command's direction bytes differ from a zero-speed drive frame. Now `wheelsOf` moves into the shared testing-board header and returns signed `Wheels` counts. Any direction byte other than 0x41 gives the negated speed, so a stop command with zero speed bytes decodes to zero counts. The rig's comment now states that the stop command is zero wheel speeds.

With that, `atRest` reduces to a comparison against `kStandstill`, which is probably `Wheels{}` now. I inline `wheelsOf(f) != kStandstill` and drop the helper. Keeping a one-line wrapper would just hide the simpler meaning. The lifecycle test and the rig's quiet-frames check are rewritten the same way. This test should still fail if no frame after `beforeCommand` carries nonzero counts within 10s.